Several report modules each carry their own private helper for drawing a single line of text, and one module has its own helper for a row of money cells in columns. The contribution statement also builds its totals rows by hand. The copies differ only in padding and placement, so a change to how lines or amount rows look has to be made in several places, and they drift. The shared report drawing code should offer these building blocks once, so that every report draws text lines and rows of cells the same way. Reports that are coming will also want evenly spread columns and a simple bar chart.

Today the deposit report defines `textRow`, which draws one line in a given style (Body by default) padded by 1 point above and below, and `moneyRow`, which lays cells left to right from `kContentLeft`, insets each by 2 points, and right-aligns the columns from `amountsFrom` on. The statement report has its own `textRow` with optional x, width and alignment, and a `totalRow` that places a 300-wide label and a 110-wide amount so they end at the right edge with no inset. The day report's `textRow` pads by 2 instead of 1. The logic is the same in each case. Only the constants change.

I'll put a `lineRow(text, id, pad)` in the page-frame code. Its height is the style's line height plus twice the pad, and the text is drawn at top plus pad. A default pad of 1 matches the deposit and statement versions, and the day report passes 2 to keep its old spacing. The statement's extra x, width and alignment parameters are not needed by any of the call sites I'm replacing, so I'm dropping them rather than carrying them over. `cellsRow` generalises `moneyRow`. It adds a placement flag: with `Qt::AlignRight` the columns end at the content's right edge and the inset is 0, which reproduces `totalRow` exactly, so `totalRow` becomes a thin wrapper over a static two-column list. With `Qt::AlignLeft` it starts at `kContentLeft` with a 2-point inset, the same as `moneyRow`. I'm keeping the line-height-plus-3 height and the top-plus-1 offset so nothing shifts.

While I'm here I'm adding `spreadColumns`, which keeps the first column at its own width and splits the remaining content width evenly over the captions. I'm also adding `barChartRow`, which scales bars against the highest value and treats negatives as zero. Both guard against dividing by zero: the column split and the bar slot use at least 1, and the highest value is at least 1 even when the list is empty or every value is zero or below. Labels are fetched with `value()`, so a short label list just gives blank labels.

The declarations go in the detail header with defaults, and the three report modules drop their local copies. Tests should check that the row heights and x positions of deposit, statement and day output are unchanged. They should also cover the right-placed totals ending at the right edge, an empty and an all-negative bar chart drawing without fault, and `spreadColumns` widths summing to the content width.